Lower-casing a whole string is written out twice: once as a private helper in the device path code and once as the body of the registry name folder. Both copies hold the same loop over LowerChar. Case-insensitive matching should come from one shared place, so that device paths and registry names cannot drift apart in how they fold case.

The device file has a file-local LowerAll. It copies a TextView into a Text and maps each character through LowerChar. HostPath uses it on the wanted path component and on each directory entry name, then compares the two to find a case-insensitive match on the host. The registry's Fold has the same loop. LowerChar already lives in the shared text utilities, so I put a LowerText(TextView) next to it and declare it in the header beside LowerChar, with a one-line comment. I delete LowerAll and have HostPath call LowerText in both places. Fold stays as a thin wrapper, because registry callers probably use it by that name.

Behaviour should not change. The loop is identical, and it still covers only the characters LowerChar knows: Latin letters of the code page and Latin Extended-A. Other characters pass through unchanged. I should still grep for any other hand-rolled copy of this loop. A small test should pin LowerText on mixed-case ASCII, on a Latin Extended-A letter, and on a character outside those ranges that must stay as it is. A HostPath lookup with a differently cased component should still resolve.